Scratch byte buffers are allocated with std::make_unique_for_overwrite<unsigned char[]> separately in the zip piece checker, the digest routine and the file stream, and the OpenSSL algorithm fetch lives inside the digest code. Buffer allocation and algorithm lookup should each live in one shared runtime place, so every user allocates and fetches the same way.

Today CheckPiece makes its kChunk input buffer with std::make_unique_for_overwrite<unsigned char[]>. DigestStream does the same for its thread_local kChunkSize buffer, and FileStream::Fill does it for kBufferSize, storing the result in a std::unique_ptr<unsigned char[]> member. The digest code also keeps a private FetchedAlgorithm helper and statics for SM3 and SHA256. Any later change to how scratch buffers are obtained, such as alignment or a different allocator, would have to be repeated at every call site, so I'm moving allocation behind AllocateBytes and a ByteBuffer type in runtime/byte_buffer.h. The algorithm fetch moves to Sm3Algorithm and Sha256Algorithm in runtime/digest_algorithms.h.

In this file the only edits are the include and the call in CheckPiece. Callers still use .get() on the result, as FileStream does, so ByteBuffer must keep that interface and stay uninitialised like before. The null check in Fill, !buffer_, also has to keep working. Tests should confirm that piece CRC checks and digests give unchanged results.